Right after construction, the capture model resizes its frozen screen to the full screen size, so it probably holds a blank full-screen buffer before anything is grabbed. Until the first grab, the frozen screen should have no pixels, while screenSize() still reports the size of the screen that was read.

Today the constructor calls m_screen->resize with the width and height from ScreenInfo. It does this only so that screenSize(), which reads m_screen->width() and height(), has a correct answer before any grab. So the size answer and the pixel storage are the same thing. To report a size, the model keeps a buffer that is probably full-screen and blank and is never drawn from. I could special-case an empty DeviceContext inside screenSize(), but then the model would still need to get the size from somewhere. Keeping the size as its own member, with a trivial inline getter, is simpler and clearer.

That member has to stay in sync. The constructor sets it from info.width and info.height. takeScreen sets it from the new picture's dimensions, after the move and the stretch mode reset, because a grab can change size. A shot that is not ok() returns early and leaves both the size and the picture unchanged. The header comment should say that the frozen screen has no pixels until the first grab.

Callers that read screen().width() instead of screenSize() now see an empty context before the first grab, so they still need a look. A test should check three things. First, screenSize() matches ScreenInfo after construction while screen() stays empty. Second, after a successful takeScreen, screenSize() follows the picture's size. Third, a failed shot changes neither.